The open/save dialog asks whether every ".sng" file in a folder holds a document each time it lists the folder. The cost of that check should stay the same whatever size the documents are, so the dialog only has to look at the start of each file. From that start, the check must still say what the reader would say. It should refuse markup the reader cannot take: element or attribute names the framework rejects, malformed character references, a DOCTYPE, or stray text before the root. A file whose start is sound but which is cut off there must not be refused.

Today `DocumentTextMeasurer` assumes it has the whole text. Whenever it runs out of bytes, it reports `ReadProblem::unreadable`. That happens with an unterminated processing instruction, comment or CDATA section, an end tag or attribute cut off, a missing quote, or a root that never closes. `firstElementName` is looser. It jumps to the first '<' anywhere with memchr. It skips a comment up to "-->" and anything else starting with "<!" up to the next '>'. It takes the name up to '>', '/' or whitespace as `juce::CharacterFunctions::isWhitespace` defines it, and it returns that name even when the bytes end in the middle of it.

The glance should check only a fixed head of the file. To do that, the measurer has to tell two kinds of fault apart: a real fault, and running out of bytes. I would rather not write a second, lighter checker. Instead, I will give the existing measurer a "cut short" mode. Every spot where it hits the end of the text returns through `outOfText()`, which notes that it ran out and still reports unreadable. `run()` then turns that into none only when the text was cut short. The same code then serves both the full measure and the head, and every place that tests `p >= end` along with another condition has to be split in two. Two spots need extra care. At the end of a start-tag name, the name may go on, or "<!-" may be the start of a comment. In an attribute list, one remaining '/' may be the start of "/>".

A head can end anywhere. I will walk back at most three bytes and drop an incomplete UTF-8 sequence before measuring. If there is a zero byte inside the head, the text really ends there, so that case goes to `measureText` whole. Skipping the byte-order mark becomes a small helper that both entry points share.

Since the reader no longer confirms a listed file, some gaps in the checker now matter. The framework's element and attribute constructors assert its name rule. So I will check names against that rule: a letter, '_' or ':' first, then digits, '-', '.' and a few marks are also allowed. ASCII names, which are almost all of them, go through byte tables. References are the other gap. The framework reads from '&' to the first ';', however far away. A broken numeric reference swallows the next character, which means the parser would read markup my check never saw. So every reference in character data and attribute values must be "&#x" with up to eight hex digits, or "&#" with one to twelve decimal digits, or a name, and each must end with ';'. If a reference runs into the end of the bytes, it counts as cut, not broken.

`firstElementName` should allow only blanks, the declaration, processing instructions and comments before the root. Any other "<!" returns empty, because the reader refuses a DOCTYPE. It should use the same blank table as the measurer. A name that reaches the end of the bytes, is not well-formed UTF-8, or fails the framework rule also gives an empty result.

The header gains `measureHead`, `glanceBytes` and `openFile`. `glanceFile` still needs to read only its first `glanceBytes` through them. For tests, I want to check these cases:
- A valid document cut at every byte offset, including inside a multi-byte character, measures as none from the head.
- Junk before the root, a DOCTYPE, "<1a>" or a bad attribute name, and "&#12x;" are unreadable both from the head and in full.
- A trailing "&amp" passes from the head but fails in full.
- A zero byte inside the head makes the text get measured whole.